When the reader works through many files whose first bytes alone often decide they cannot be duplicates, it asks for each prefix one at a time and the device idles between requests. I want prefixes that are already in memory judged ahead of the reader, so those files finish early and possible duplicates get read in full sooner.

Today the POSIX `TFileStream` can only hint with `posix_fadvise(POSIX_FADV_WILLNEED)` in `WillRead`. Nothing lets the read-ahead code see whether the hinted bytes have arrived without blocking or moving the stream's position. I'm adding a positional read that never waits: `preadv2` with `RWF_NOWAIT` into a single iovec. It returns the byte count when positive and 0 otherwise, so a refusal, an error or end of file all read as "nothing in memory". The real read later meets any failure. Where `RWF_NOWAIT` is undefined, the function returns 0, and the Windows build and the base `ReadableFile` default do the same. A file that answers nothing loses nothing; it just waits for the reader as it does today.

I'm not using plain `pread`, because it would block on the device, and I'm not using `mmap` with `mincore`, which means more machinery for the same answer. A short result can be an exact short file or an incomplete prefix. Telling these apart is the caller's job, where it compares against the size. The test should write a small file and read from offset 10 with a 32-byte buffer, expecting 6 bytes "abcdef". A read at offset 16 should return 0. Afterwards the position should still be 0 and a normal `Read` should still start at "0123".